The show only runs in its profile's own full-screen mode. I want it to work in a window that can be resized, in a window given to it (for example a screensaver's), and across the whole desktop, with the frame scaled to fit and its aspect kept. When the window is resized, the picture should follow the new size instead of staying stuck at the old one.

Right now drain_events in the main loop handles only two things: it exits with status 0 on an Escape key press, and it handles a quit request. Every other event is dropped, including SDL_VIDEORESIZE. That was fine while the only mode was full screen. The new screen module offers a resizable window mode, though, and dropping the resize event leaves the video mode and viewport at the old size. The frame ends up misplaced or clipped.

So I include screen.h and hand SDL_VIDEORESIZE to resize_screen with the event's w and h. That function owns the rest of the work: it resets the video mode, refits the frame, and reloads textures if the GL context was lost. The loop stays thin. If it returns false, SDL has failed and there is no usable context, so I print a VIDEO ERROR line with SDL_GetError and exit with status 1. Trying to carry on would be worse. A test should resize to sizes with different aspects and check that the frame is still drawn the same way, with black bars around it.